When the computer's manufacturer cannot be read during the Windows check, for example on Windows 11 where wmic no longer exists, the device is still reported as secure. An unanswered query is no verdict: the check should show a warning and not pass the machine.

Today SecurityChecker::check only logs a warning when the manufacturer query fails, so no warning reaches the model. isSecure then sees nothing wrong. The table test "a failing query" pins that outcome by expecting isSecure to be true. Since wmic is missing on current Windows 11, this silently passes machines whose maker we never learned. The query is also gaining a PowerShell fallback, and it now returns only the maker's name. When both methods fail, the failure text names both, as in "wmic: …; PowerShell: …".

On the failure branch, I append "Error during Windows security check: the computer's manufacturer could not be read" to securityWarnings, in the same form as the existing process-listing error. isSecure then probably turns false from the warnings alone. I'd rather do this than add a separate flag. The test row gets the combined failure message and a clearer name. It now expects that warning in place of isSecure being true, while totalRunningTasks stays 1.